The HTML report does not follow the lab's config. Findings the config ignores still appear in the report's lists and counts, and the figures' design-warning panels do too. Meanwhile --json, standard error and --fail-on already use the filtered record of all findings, so the outputs disagree. The report should list only the findings the record keeps, at their recorded severities, and say how many were ignored. It should also show the contrast findings and a per-run contrast grid that marks non-estimable cells, and it should explain the new codes in its summary table.

At present `renderReport` builds its findings list in `allItems` from three separate sources. It walks `outcome.findings` for the log lines. It walks each read SDM's `rank.dependencies` and `warnings.items` and writes sentences itself through `dependencyText` and `quotedName`. It walks `study.diagnosis.findings` for the further findings. None of these paths goes through the `FindingRecord`, which is where the lab's config decides what is kept, so the report shows entries the config drops. It also shows log findings with no severity attribute, and contrast findings not at all. The figures' warnings panel has the same gap, because it reads `design.warnings.items` directly.

The fix I want is to pass the record into `renderReport` and make `record.forEach` the only source of the list. Each `RecordEntry` already carries a code, kind, severity, text, file, subject and predictor number. That is enough to build the `log`, `design` and `further` items, and it gives every item a `data-severity`. The one thing the entry does not carry is the predictor numbers that the list's `data-predictors` attribute needs. I could add them to the record, but the record is shared with the JSON and other outputs, so I would rather rebuild them on the report side. `designPredictors` keys the lists by file and code, and I count matches as I go. The config decides by code and file only, so for one file and code it keeps all of those findings or none. That makes the n-th kept entry the n-th in my list. A skipped rank check gets an empty entry so the count stays aligned, and negative column indices from warnings are filtered out.

I could render the record's text verbatim and drop `dependencyText` along with its quoted-name markup. That is simpler, and it matches what standard error says. The cost is that the `line` span around the path is lost for design items, which seems an acceptable price for consistency.

The warnings panel should follow the same policy. While I walk the record I collect the entries whose code is one of the three design-warning codes into a map keyed by SDM path. `designsSection` then takes that map, and `figure` takes each SDM's kept entries from it and renders them instead of the SDM's own list. This also changes the `flagged` class, because a design whose warnings were all ignored is no longer flagged unless it has dependencies or read problems. The record gains `ignoredCount()`, counted where `decide` rejects an entry, so the summary can state how many findings the config ignored. The note should also make clear that the plug-in's log lines are untouched. `writeReportFile` and the inspector call site must pass the record through. I also add a contrast grid section driven by `study.contrasts`, with a style for non-estimable cells, and meanings in `describe` for the rank-skip, correlation, VIF and contrast codes.

There are edge cases. Contrast findings have kind design, and they land in the design list with no predictors unless they match a key. Files with a dependency of the same code spread over several entries rely on the ordering invariant above. If the record's order per file and code ever differs from the order of `design.rank.dependencies` and `warnings.items`, the attributes would attach to the wrong items, so that ordering needs a look in the record's constructor.

Tests should cover several things. With a config that ignores a code, that code must disappear from the list, from the summary counts and from the figure's warnings panel, and the ignored note must show the right count and plural. With nothing ignored, the note must be absent. The `data-predictors` for two dependencies in one file must stay in order. Every item must carry `data-severity`, and notes among further findings must keep the note tag.